Shipping captured statements breaks down in two ways. Packing and archiving the sqllog rows must happen together in one transaction. That cannot hold when sqllog and the outbox tables use different storage engines, such as MyISAM beside InnoDB, and a crash between the two steps cannot be cleaned up at all. An unlimited batch also packs the whole backlog into one requisition, which a slow line may never carry.

Wanted:
- Every captured statement reaches the service exactly once, whatever the engines, whether the archive fails or the agent is killed.
- A requisition is capped in size.
- A statement whose COD the server reuses is still shipped.

Today PackRequisition stores the requisition, its details and the archive of the packed sqllog rows as one step. When something fails it deletes whatever landed in non-transactional tables. The current test, ArchiveFailureLeavesNothingPacked, pins that down: it renames sqllogam away, ticks, and expects no requisition, no details and all three rows still in sqllog. That only works while a transaction actually spans both sides and the process lives long enough to clean up. With MyISAM on either side there is no such transaction. A SIGKILL between the requisition insert and the archive leaves a complete requisition with its rows still in sqllog, and the next packing would send them a second time.

So I split the operation into two steps. First the requisition is stored whole or not at all. Then its sqllog rows are archived, on their own connection. Recovery moves to the next packing. It recognises rows that already sit among the details, pending or archived, and archives them instead of packing them again.

I could dedupe on COD alone, but a server whose auto-increment restarted with sqllog empty hands out old CODs again. That would silently drop new statements. A row therefore counts as packed only when a detail matches both its COD and its exact text. The fast path keeps this cheap: if the newest CODSQLLOG ever packed is below the first selected COD, nothing is packed.

The size cap belongs in the same selection. Rows are taken while the running text size stays within the cap, and the first row always goes, however large. With statements of 3, 3, 3 and 9 MiB plus a 10-byte one, the requisitions should be {3,3}, {3}, {9} and {10}. A third 3 MiB statement would push the first past 8 MiB. The 9 MiB statement goes alone, and the 10-byte one cannot join it. Since each statement is a four-character prefix plus the repeated filler, the shipped sizes equal the nominal sizes exactly. After five ticks sqllog should be empty and detrequisicoesapiam should hold 5 rows.

The crash case needs a real process death. I fork a child that opens its own store::Connection and service::Outbox. It sets a hook that runs after the requisition is stored and raises SIGKILL, then packs. If the hook never fires, the child exits with 3. The parent asserts the child died by SIGKILL, so a test that never reached the kill point cannot pass by accident. This needs sys/wait.h, unistd.h and csignal, plus the Outbox and Connection headers.

The replacement test loops over four engine mixes for the sqllog pair and the four outbox tables, each with both an archive failure and a kill. Every round resets the agent tables, clears recorded requests and resets the form. It captures five statements with a batch of 3. After the stop it checks one requisition holding details 1, 2 and 3, with all five rows still in sqllog. It then ticks, inserts a sixth statement and ticks again. Statements 1 through 6 must each ship exactly once and in order. At the end sqllog is empty, and sqllogam and detrequisicoesapiam hold 6 rows each, with no requisition left pending. A separate test seeds archived details with CODs 1 and 2 but different text, captures three statements, and expects all three shipped.